When the instrument program gets SIGTERM while remote sessions are saving the selected program, a save that is under way can be cut short. The session is then told "-200" even though *OPC? answers 1, and a save that was answered as done can be missing from disk after the restart. An orderly stop should let saves that are under way finish. A save confirmed as done must never be lost. We need a system test that catches this for both the headless and the front-panel programs, under several concurrent sessions, and that can run for many rounds.

This test file already covers hard kills. `killedDuringSaveLeavesWholeFiles` and `confirmedProgramSaveSurvivesAKill` are driven by `killRounds()`, which defaults to 12 and can be overridden by `VEK_KILL_ROUNDS`. Nothing covers the orderly stop: SIGTERM while saves are running. That path is different. The program shuts its parsers down and interrupts their work rather than dying. A save caught in that interrupt can report -200 while *OPC? still answers 1, and it may leave an older file on disk than one a confirmed save wrote. I am adding `programSavesGoOnThroughAStop` with a `_data` function, so the same body runs against `HeadlessProgram::executable()` and `HeadlessProgram::panelExecutable()`. Its round count comes from a new `stopRounds()` that follows the `killRounds()` pattern: `VEK_STOP_ROUNDS`, else 3 for the routine run.

Checking which save reached the disk needs values that identify saves. Each save sends "PROG:LOOP?;:PROG:LOOP n;:PROG:SAVE;*OPC?;:SYST:ERR?". The value n comes from one shared atomic counter, so it is unique across all sessions and rounds. PROG:LOOP? reports the count the save found before writing its own. If a save answered 1 with error code 0, whatever it found has been overwritten by a later confirmed write. The count read back after the restart must therefore never be one of those found values. This is a one-sided check that holds however the sessions interleave, which is why I use it instead of trying to predict the exact final value.

I use four threads, each with its own `LineClient`, because the rig's single client cannot keep several saves in flight when the signal lands. The main thread waits with `QTest::qWaitFor` until at least 40 exchanges are answered, with a 60000 ms bound, then sends SIGTERM. It joins every thread before checking `running`, so a failed wait never leaves threads touching stack state. After that it expects `waitExit(60000)` to return 0.

Parsing has to be careful. The answer is "<found>;1;<code>,<text>", and the error text may itself contain ';'. So I split only at the first ';', require "1;" right after it, and read the code up to the first ','. Any code of -200 fails the round and names the loop count and the answer. Each session's loop ends when an answer does not end in '\n'. That tail is recorded, and it must be exactly "connection closed". "no connection" or a partial answer would mean the stop did something other than a clean close.

Between rounds I abort the rig's stale client, restart with `rig.startProgram()` on the same board, reconnect, and read "PROG:LOOP?" after selecting "S". At the end `rig.stop()` must succeed. The test needs new includes for `LineClient`, `<atomic>`, `<thread>` and `<vector>`. The fix itself lives outside this file, around the parsers' shut-down stop and the program thread's handling of a save during it. It probably needs its own unit test showing that a save keeps going while `shutdownStop()` keeps interrupting, and that its file is on disk once it has answered. That part still needs a look in the engine and parser code.

So the test pins down four things. No save is answered with -200 across a stop. The program exits 0 and closes every session cleanly. The saves really were running when the signal came. And the disk never holds a count that a confirmed save already replaced.